The Win32 platform sources and their tests are formatted inconsistently. Calls are wrapped at a narrower width than we now use, so lines break early. Braces sit on the same line in some places and on their own line in others. Every edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought fully in line with the agreed style: a wider line length and braces on their own lines. Behaviour and test coverage must stay exactly the same, so later changes show only real edits.

In this test file, several calls are split across two lines earlier than the wider limit we now format to requires. One is the `LoadImageA` call inside `resourcePixels`. Another is the `CreateWindowExA` call in the `HostWindow` constructor. The others are the two `createEditBox` calls in the `Win32EditBox` test about an open box ending once. These are leftovers from formatting at a narrower width. Nothing about their meaning is wrong. They are simply what the formatter would now rewrite, so they keep surfacing as noise.

I'd rather run the formatter over the whole set of platform and test sources in one pass than fix lines by hand as they come up. A single pass keeps everything consistent, and the same sweep also fixes the other files. There, namespaces and `if`/`for` blocks move to braces on their own line, and constructor initialiser lists go one per line. Empty bodies collapse to `{}`. In this file only the wrapping changes. The `LoadImageA` cast goes onto one line after a break at the `=`. The `CreateWindowExA` arguments reflow so the height sits next to the width. The nested `createEditBox` call either joins onto a single line or breaks after the `=`, depending on its indentation. `resourcePixels` and the constructor keep their existing logic around these calls.

The main risk is that a reflow accidentally changes a token rather than just whitespace. So I need to check that each argument list keeps the same arguments in the same order, that macro uses like `MAKEINTRESOURCEA` and flags like `LR_CREATEDIBSECTION` are untouched, and that no comment moves away from the code it describes. The nested-scope `createEditBox` call is a good check. Its deeper indentation makes it wrap differently from the outer one, which is expected and not a mistake.

Nothing new needs testing. The existing GDI, edit-box and host-window tests should compile and behave exactly as before. Since only whitespace moves, any difference in their outcome would point to an accidental token edit. Re-running the formatter on these files afterwards should also produce no further changes. That confirms they match the style and won't churn on later edits.